When the plot settings dialog is opened on the EIS tab, it shows the EIS plots' own style, such as their disc markers and thin line. Changing just the legend size there and pressing Apply gives every other plot's new curves the EIS markers and line. Amperometry curves drawn after that no longer look like the ones before. The dialog should open from the general plot style on every tab, so that a legend-only change on the EIS tab leaves the curve style of the other plots as it was.

Right now on_plot_settings_clicked fills a hidden dialog from whichever style matches the tab. It uses eis_plot_style when plot_tab is on plot_tabs::eis and main_plot_style otherwise. Apply then stores whatever the dialog holds into both styles. So the EIS values the dialog was seeded with end up in main_plot_style even though the user never touched them. The cause is the seeding, not Apply. I'll seed from main_plot_style on every tab and keep the rest as it is. A visible dialog still keeps what the user has typed and is only raised. I still won't ask the dialog to send the style straight back, because applying again would restyle the current plots with nothing chosen, and Cancel couldn't undo that. The downside is that on the EIS tab the dialog no longer shows the EIS plots' current look before the first Apply.

The existing test that expects marker size 31 on the EIS tab now has to expect main's 23. A new test should open the dialog from the EIS Bode page, the EIS Nyquist page (the "button_settings" button) and amperometry. It should change only legend_size and Apply, then check that main_plot_style keeps its marker shape, marker size, line width, fill and line style. It should also check that the next amperometry curve matches the earlier one: pen width 2 and the same scatter shape and size.